The fast polygon fill now colours pixels in batches and converts interpolated values to integers inside its pixel loop, but the equivalence test against the reference fill never feeds it texture coordinates or shades far outside their normal range. A fast path that overflows differently from the reference there would go unnoticed. The test should cover those out-of-range values and confirm that the fast fill still produces the same frame and the same edges as the reference. Separately, the test source should match the project's formatter output so later edits stay small.

The equivalence test works through expectSameFill. It copies a scene twice, fills one copy with fillPolygon and the other with fillPolygonFast into two memory contexts whose surfaces are pre-filled with 0x5A, then asserts that the surfaces are equal. It also memcmp's every ScreenEdge, because both fills may update the edges. MatchesTheReferenceOnAwkwardPolygons already covers polygons that run past every side of the frame, slivers, rows below or above the frame, NaN and ±3e38 coordinates, and a single point. What it lacks is any polygon whose per-vertex interpolants (texU, texV, shade) are large. With the new batched pixel path, the fast fill turns those floats into integers once per pixel, and those cuts are where it can drift from the reference.

The risk is specific. A float-to-int conversion of something like 5e9 does not fit in 32 bits. Depending on how the conversion is done, the result may wrap, come out as the hardware's indefinite value, or saturate. The fast fill's cuts are meant to saturate as the rest of the code does. If they don't, the texel index (the lookup masks u to 16 bits and shifts by 7) or the shade-scaled channel would differ, and the frame comparison would catch it. So the test needs a polygon with a huge positive texU and a huge negative texV on a textured, smooth polygon, and another with extreme positive and negative shades on an untextured smooth one.

I build one edge list, `wild`, from two ordinary edges well inside the 640×480 frame: rows 320 to 420, columns 100 to 500. That way every span really gets filled and the values reach the pixel loop, instead of being clipped away. I set texU1 to 5e9 on the first edge and texV2 to -4e9 on the second, and add it with the `even` texture (4×2, power-of-two width) and smooth set. Then I set shade1 to 3e7 and shade2 to -2e6 on the same list and add it again with no texture. The helper takes edges by value, so the first polygon keeps its own copy. The second still carries the wild texture coordinates, but they should not matter without a texture. Both extremes of sign are exercised, and the depth stays at 10, inside the fog range, so the fog arithmetic itself is ordinary.

I considered a separate test case. But the awkward-polygons scene is already the place for out-of-range input, and adding to it reuses the same frames and comparison. The new polygons sit before the final two, so the order of overlapping fills is still deterministic and identical for both paths.

The rest of the file only needs formatting. One-line loop bodies move onto their own lines, long calls and initializer lists wrap at the formatter's column limit, the long add lambda signature breaks, and the access specifier in the fixture gets its indent. None of that changes behaviour. The benchmark source and the fill sources probably want the same treatment, so that a single formatter run leaves everything clean.

What the test pins down is byte-for-byte equality of the two surfaces and of the edges after filling, even when interpolated texture coordinates and shades overflow the integer range. If someone later replaces a saturating cut in the batched loop with a plain cast, this scene should fail.